The non-negative least squares solver is slower than it needs to be when it is handed a square upper-triangular matrix, which is what the residue solve passes in after factorising. Every subset of columns it tries, both while guessing the support and in the active-set loop, gets a fresh column-pivoted QR factorisation, even though the input is already triangular. I want these triangular inputs solved more cheaply, with the same optimum and the same robustness on nearly dependent columns. Tall general matrices must behave exactly as before. The tests should also check square triangles.

Right now `SolveOnSet` copies the chosen columns into a dense `sub` and runs `colPivHouseholderQr` on it for every candidate set. `GuessSupport` calls it up to three rounds, and the main `Nnls` loop calls it again each time the passive set changes. For a generic tall matrix that cost is fair. The residue solve, though, hands over a square upper triangle, and throwing away that structure to factorise from scratch on each subset wastes most of the work.

Here is the observation I build on. If I pick an ascending subset of columns of an upper triangle, column t of the submatrix has nonzeros down to row set[t], which is at or below row t. It sits below the diagonal only by the number of columns skipped before it. So each column needs at most set[t]−t Givens rotations between adjacent rows, working upward from row set[t] to t+1, to restore the triangle. Each rotation updates the remaining k−t columns and the right-hand side. That gives roughly O(k·m) per column instead of a full factorisation, followed by a back substitution on the top k rows. I'll add a `SolveOnTriangle` helper that does this and takes b by value, since it rotates it. Rotations whose lower entry is already zero are skipped.

The helper has no pivoting, and pivoting is what currently keeps nearly dependent columns under control. So the fast path has to be able to decline. After re-triangularising I compare the smallest absolute diagonal entry against the largest, scaled by a constant ratio of 1e-12. If it fails, or the solve produces anything non-finite, the helper returns false and `SolveOnSet` falls back to the existing pivoted QR. An empty set also returns false, which avoids calling minCoeff on an empty vector. The NaN-aware form of the comparison, `!(min > ratio*max)`, means a NaN diagonal also falls back. That way the fallback keeps the old behaviour exactly, and triangular inputs only ever gain speed.

I considered detecting the triangle inside `SolveOnSet` on every call, but that rescans the matrix each time. I'll decide once in `Nnls`: the matrix must be square and its strictly lower part exactly zero. Then I thread a `triangle` flag through `GuessSupport` and both `SolveOnSet` call sites. Tall matrices never take the new path. Square matrices that aren't exactly triangular also keep the old path. The check is exact zero on purpose, because the rotation scheme assumes those entries really are zero. The other option, refactorising once and downdating, is more machinery than this narrow case needs.

Edge cases. The set passed in is ascending, since both callers build it from increasing indices, and the rotation count relies on that. A column whose entries below row t are already zero needs no rotations. The rotations are applied only to `rightCols(k - t)`, because the earlier columns are already zero in rows t and below, where these rotations act. A singular triangle, or one with a zero diagonal, lands in the fallback through the ratio test.

For tests, the existing brute-force test compares `Nnls` against the best positive least-squares fit over every column mask. I'll make every third case a square random upper triangle, so the rotation path, including its fallback on an ill-conditioned draw, is checked against the exhaustive optimum alongside the tall cases. Whether the residue solve really passes an exactly zero lower part, rather than tiny round-off, still needs a look at that caller. If it doesn't, the fast path would never fire.